The update benchmark and the texture benchmark each carry their own copy of the code that brings up a headless, recording Direct3D device and log, then tears it down again. These copies differ only in the window name and the log path. They drift easily, and every new benchmark would need another copy. Each benchmark should get its device through one shared setup and teardown, and behave as it does today.

Today the update bench's main does all the setup inline. It turns on headless win32 mode, selects the recording D3D backend and opens the debug log to /dev/null. It then registers an "Update Bench" window class, creates a 640x480 window, sets d3dxframe defaults and the hwnd, and initializes d3dxframe. At the end it runs d3dxframe_unitialize, debug_close and DestroyWindow. The texture bench repeats the same sequence, with its class named "Texture Bench" and its log at work + "/debug.txt". I want one helper, bench_open_recording_device, that takes a bench name and a log path and returns the window, or null on failure. A matching bench_close_recording_device(window) does the teardown in the same order. Both go in a shared bench_device header. A full RAII wrapper is the other option, but it would fit poorly with the early returns and the plain C-style code here.

The failure check has to stay the same. Previously a null window or a failed d3dxframe_initialize both led to the error message, and the helper has to fold both into a null return. In the update bench, mow_rend_init still runs only when the device opened. In the texture bench, the `written` check still short-circuits before the device is opened. I also need to check whether the helper derives the window class name from the new name argument, so class names stay unique per bench. Once the inline setup is gone, win32_test.h can be dropped from includes. A quick run of both benches should show the same exit codes and log output as before.